The field group can already be reduced to a single maximum, minimum, average or combined image, but there is no way to stitch its pictures into a panorama. Users want the group laid out as one row ("Landscape"), one column ("Portrait") or a grid of chosen columns and rows ("Matrix"), each opened as a new titled image. A group whose size does not fit the layout should open nothing.

Today CVisFields::SendResult takes a pointer to a const, argument-free CFieldGroupStore member, runs it under a WaitCursor, and opens a new CImageHistory under the given title if the result is non-null. A panorama needs parameters: step percent, maximum deviation, minimum overlap, columns, rows and blend. A bare member pointer cannot carry those. So I am changing SendResult to take a std::function returning the unique_ptr. The four existing reducers then become small lambdas, and the three panorama entry points capture their arguments by reference and call m_store.Panorama. That is fine because SendResult calls the lambda synchronously. Landscape passes GetCount() by 1, Portrait 1 by GetCount(), and Matrix passes the caller's grid. Keeping everything in SendResult keeps the "no result, nothing shown" rule in one place.

The test should append two same-sized grey images and call all three layouts, plus a 2-by-2 matrix that needs four tiles when only two exist. It should check that exactly three images open, titled in order. It should also check that the row comes out wider than one image, the column taller than one image, and that pixel values carry through. Whether Panorama itself returns null on a tile-count mismatch still needs a check in the store.